Periodic tasks behave badly around stopping, errors and processes. After `cancel()` or shutdown returns, one more call of the task can still start. A task with a long interval keeps its callable and delays its "stopped" line until the sleep runs out. Error lines are written while the interpreter lock is held, and a failing stderr write kills the task. A callable that forks leaves the task running in the child too. Workers ignore `threading.stack_size()`, and a busy main thread makes workers wait. Stopping should be prompt and final, output should be robust, and forks should be handled.

Right now `call_under_lock` takes a `LockQueueTurn`, starts the thread state, acquires the GIL and calls the callable. On an error it formats the line and writes it with `write_all` while still holding the lock. `run_loop` checks the run flag only at the top of the loop, before waiting for the lock. So a `cancel` that happens while a worker waits at the lock still lets one more call through, and `cancel(); close()` does not really stop the task. The sleep is a plain `runtime::sleep_until`, which a stop cannot cut short. The stop line and the release of the callable therefore wait out the whole interval.

The fix for the late call is to read the flag a second time once the lock is held. `cancel` and `shutdown` stop flags under that same lock, so after either has returned no new call can begin. I will have `call_under_lock` return an outcome rather than write anything itself. The outcome says whether the call was made, whether the task was stopped, or whether we are in a forked child, and it carries the error line. The line still has to be formatted under the lock, because `debug_form` needs it, but it is written after the lock is released. The write goes through `try_write_line` and its result is ignored. A closed stream, a full pipe or a broken pipe then costs only that line, and the task keeps its grid, just as a task whose callable fails keeps its grid. The stop line moves to `write_line`. For the sleep I will use `record.flag->sleep_until`, which returns false on a stop, so the loop ends at once.

Fork: if the callable forks, the child inherits this worker mid-call. I will record `binding::fork_generation()` when the loop starts and compare it after each call. A mismatch means we are in the child. The task belongs to the parent, so the loop ends without writing a stop line. In that case `periodic_worker` also skips `finish_thread_state`. In the child the interpreter has made this thread's state the main thread's, and the process ends along with this thread. The flag and the callable are still released, as on the other paths. The fork handlers are registered from module setup, next to `install_exit_gate`.

Handoff: a worker that has to beat a busy main thread to the lock can wait a whole switch interval. I will request a main-thread handoff before acquiring the lock and mark it granted afterwards, but only when `record.interval > 0`. That test is false for zero, for negative values and for NaN. Without it, a task that never sleeps would pull the lock away from the main thread on every call. I also call `adopt_threading_hooks` before each call, probably so that hooks set through `threading` reach the worker's calls. That still needs a look.

Other changes go with this. `LaunchRecord` gains a `stack_size`, which `spawn_detached` takes; 0 means the platform default. `scheduler_start` reads `threading_stack_size()` before anything leaves the pending list, so workers get the stack a `threading.Thread` started at that moment would get. When task ids wrap while an old worker still runs, `schedule` keeps the old flag in `superseded_flags_`, and `shutdown` stops those flags as well. The header's contract text and state diagram need updating to match.

Tests should check the following. No call runs after `cancel()` followed by `close()`. A stop during a long interval prints "Task id:N stopped." and releases the callable promptly. A failing callable with stderr closed keeps running on schedule. A callable that forks does not keep calling in the child. `threading.stack_size()` affects the workers. After ids wrap, shutdown still stops the superseded worker.